The grid sort's property test only builds lists of up to about 400 names, so it never reaches the case where a long list splits key work across threads. With the sort's key handling now tuned for large listings, that path needs coverage too.

Today AlwaysGivesAnAscendingPermutation runs 30 rounds of 1 to 400 names. It checks that the result is a permutation in ascending key order, and every third round uses only five distinct prefixes to force many equal keys. The sort computes keys on one thread below keysPerThread rows per thread, which is 8192, so no current round ever exercises the threaded key building. That same code now fills items through keyedIndex, whose eight-byte head decides most comparisons. And appendSimpleSortKey now writes into room reserved up front. Both are worth checking on long inputs.

I am adding two rounds of 20000 to 20399 names, which the sort should split across more than one thread. The first 30 rounds keep drawing their counts from next() in the same way, so their inputs do not change. Round 30 falls on round % 3 == 0 and gets the five-value prefixes, so many names share their first two characters, though the index after "#" keeps every name apart within its first eight characters. Round 31 uses the wider spread. The test should still pin down the permutation and the ascending order on both.